The J2000 epoch, 2451545.0, is written out by hand in many places: the planet position code, its header's theory-span bounds, the Kepler element defaults, and several tests. The same goes for the degree-to-radian factor. The planets' and Pluto's J2000 mean orbits sit in two separate units. The small-body-row-to-Kepler conversion is copied into at least two files. A change to any of these has to be repeated by hand, and the copies can drift apart.

I want one shared definition of each. Every planet position, state vector and fallback orbit must come out exactly as it does now.

Today this file keeps its own copy of Standish's table 1 as an eight-row MeanOrbitRow array. It also defines kJ2000 and kDaysPerCentury locally, and PlanetMeanOrbit turns a row into KeplerElements. The argument of perihelion is computed as perihelion longitude minus node, and the mean anomaly as mean longitude minus perihelion longitude, anchored at J2000. The mean motion is the century rate divided by 36525. PlanetPosition and PlanetStateAt use kJ2000 as the first half of a two-part date, passing it with jd minus J2000 to eraEpv00 for the Earth from 1900 to 2100 and to eraPlan94 otherwise. Outside the theory's span, PlanetPosition falls back to KeplerPosition on PlanetMeanOrbit.

The trouble is not a wrong value but the number of copies. The header writes 2451545.0 into kPlanetTheoryFirstJd and kPlanetTheoryLastJd. The Kepler header writes it into the defaults for anchorJd and referenceJd. The position test defines its own kJ2000 and kDegToRad. Pluto's mean orbit is declared beside PlutoPosition even though it is the same kind of table row as the planets'. The Kepler header also hosts kGaussianGravitation, which is a constant, not Kepler machinery.

My plan is to put the epoch, the degree factor and probably the Gaussian constant in one constants header. I will move both mean-orbit tables, the planets' and Pluto's, into a single mean-orbits unit. This file then only includes those two headers and uses the shared epoch name. I considered leaving PlanetMeanOrbit here and only swapping the constant. But the fallback orbit is data shared with the orbit drawing and with Pluto's handling, and keeping the two mean-orbit tables apart is exactly what invites drift. The local row-to-elements helpers in the built-in body set and the comet-return test also become one KeplerElementsOf next to SmallBodyTable. That function copies the same seven fields each copy copies today, leaving meanMotionDegPerDay at zero.

Precision is the edge case I care about most. The two-part date only keeps full precision if the shared epoch is exactly 2451545.0, and both halves must use the same value. The Earth row's tiny negative inclination and zero node must survive the move unchanged, and so must the ordering of rows against the Planet enum, because the lookup indexes by static_cast of the planet. The header's span bounds now depend on the shared constant, so it needs that include. Any translation unit that relied on the local kJ2000 or on the Kepler header for kGaussianGravitation needs a look to make sure it still finds the constant.

Beyond this file, the header's PlanetMeanOrbit declaration and Pluto's header's PlutoMeanOrbit declaration should leave their current homes. Callers of either will probably need the new include. The tests switch to the shared constants: the position test drops its own kDegToRad and kJ2000, and the perturbation test uses the shared epoch. The Kepler header gains an include of the constants header and drops its literal defaults.

The tests should pin down that nothing moved numerically. The existing VSOP87 check values in the J2000 ecliptic must still pass. PlanetMeanOrbit should return the same semi-major axis, eccentricity, angles, anchor and mean motion for every planet. A date just outside the theory's span should give the same fallback place as before. The comet-return perihelion times, now built through the shared row conversion, should match within their existing tolerances.